The field-reference text path has a vestigial mode argument. Mode 1 routes to a forwarding wrapper that does exactly what the normal path does. Nothing meaningful depends on the distinction, and it misleads readers into thinking two behaviours exist. The code should have a single, obvious way to record a calculation field use.

Right now calc_ref_text calls calc_field_ref_text with mode 0. Inside, mode 1 selects forward_calc_field_use and anything else selects note_calc_field_use. But forward_calc_field_use only returns note_calc_field_use(a, b), so both branches produce the same TextTriple and the same register_calc_field_use call. The integer parameter is dead weight. I'll drop the mode parameter from calc_field_ref_text, call note_calc_field_use directly, and delete the forwarding wrapper, rather than keep the wrapper "for later" and leave a magic number in the signature.

Any other caller passing a mode, and any header declaration of either function, needs updating. I'll search the project for calc_field_ref_text and forward_calc_field_use before removing them. Separately, the literal 2 passed to unescape_entities becomes EntitySet::apostrophe, in the same spirit of naming intent. A test should confirm that a resolved field reference still yields the used field's name as the third text part, and that it still registers exactly one use.